When the mouse moves over a grid cell that shows an in-place editor with buttons (a drop-down or ellipsis button, say), the buttons never change look. They should light up under the mouse the way a real editor's buttons do, where the current look-and-feel hot-tracks buttons. They should return to normal when the mouse leaves. Only the buttons that change should repaint, and nothing should change in design mode.

Today TcxEditCellViewInfo::Calculate always passes the point (-1, -1) to CalcViewInfoAtOrigin. The cell's editor view is therefore computed as if no mouse were present, and its buttons never get a hot state. The cell already takes part in hot tracking through the hint hot-track interface, so overriding UpdateHotTrackState is the natural hook. I'll move the body of Calculate into a private CalculateAt(P), and keep Calculate as CalculateAt at (-1, -1) so the existing callers behave as before.

A virtual IsHotTrackable decides when this applies. It requires properties and view data, no design mode, editor features that include cxEditFeatureHasButtons, and a painter that hot-tracks buttons. That painter comes from the style's look-and-feel, or from the control's if the style has none. Before recalculating, I copy each button's view info with Assign. Afterwards I invalidate only the buttons that Differ, or that are new, clipped to FClipRect. I skip all of this when the cell is invisible, and skip the repaint when the handle isn't allocated. Tests should check that a hover redraws only the hovered button, that leaving the cell restores its look, and that design mode and non-hot-tracking painters cause no repaint.